There is currently no way to log off from the main window. Once logged in, a user can only close the app to end the session. Add a menu command to log off. By default it keeps the stored login so the next login skips the browser. A second choice also forgets the stored login so the account is cleared from the machine.

The wiring function in this file connects the core to the online module through hooks: `loginHook`, `onProxySettingsChanged`, `installUpdateHook`. When the online module is destroyed, a `destroyed` handler clears each hook so the core never calls into a dead object. The core is getting a `LogOff(forgetLogin)` command. It sends the LoggingOff and LoggedOff events and switches to the anime panels tab. The online-side work belongs in `TOnlineModule::LogOff`: it stops retries, cancels auth, clears the user info, and, if asked to forget, clears the tokens and stores the now-empty ones. The core must not reach into the online module directly, so I'm adding a `logOffHook` in the same style as the other hooks. It passes the forget flag straight through.

The easy thing to miss is the teardown. `logOffHook` must be nulled in the `destroyed` handler along with the others. The core checks the hook before calling it, so a log-off after teardown still sends its events safely.

A test should trigger both menu actions. Plain log-off must keep the refresh token in memory and on disk, and the next login must not open the browser. Log-off-and-forget must empty both tokens in memory and on disk, and the next login must go through the browser.